The tray item the application exports over the session bus does not behave well for status-notifier hosts. After a rename, the host learns of a layout revision that does not match what a layout read answers. A rebuild while a submenu is open should reach the host as a single update. The item should name itself properly: "Tarn Tunnel" as its title and tooltip title, "io.tarnssh.tunnel" as its id, the menu path as its menu, a tooltip text counting connected tunnels, and an icon at the sizes panels use. A click on a menu entry must run that entry. Hosts depend on all of this to show and drive the tray.

Today the tray probe builds its status item on `SystemTrayAdapter`. The existing rename test carries a note that Qt's GetLayout always answers revision 1. Because of that, the test can only check that the LayoutUpdated revision is greater than the one read before the rename. It cannot check that the host reads the new labels under the revision it was told. A host that caches by revision is misled by this. I want the status item to go through an adapter of our own, obtained from `makeTrayAdapter()`, so that the revision in LayoutUpdated and the one GetLayout returns are the same number.

Counting matters as much as matching. When a rename lands while the host has a tag's submenu open, the menu is rebuilt together with that submenu's tunnels. The host should see one LayoutUpdated for the whole rebuild, not one per piece. So the rename test now asserts that the collected revisions equal exactly the list holding the revision a fresh layout read reports. A new test opens the "work" submenu with AboutToShow, waits until the last update matches the layout it reads, requires "before" among the labels, clears the updates, and renames. The subtle case is timing. The probe's signals reach the host in the order they were sent, so once the first LayoutUpdated has arrived, the reply to a later GetLayout call comes after any other signal of the same rebuild. That lets the test check "exactly one" without an arbitrary sleep.

The item's own properties need the same care. Title should be "Tarn Tunnel", Id should be the desktop entry name "io.tarnssh.tunnel", and Menu should be the object path of the exported menu. The ToolTip property is the (sa(iiay)ss) structure. The test walks it in full, skipping the pixmaps, and expects the title "Tarn Tunnel" and the text "No tunnels connected" for the probe's single idle tunnel. IconPixmap should include a 22-pixel image. Each entry's data must be exactly width times height times four bytes, so no host ever reads a truncated image.

The tooltip text change reaches into localization. The title now travels in its own tooltip field, so the retrying strings drop their leading "%@ — " application-name part and become plain counts. The catalogue gains "status.tooltip.connected.none", "status.tooltip.connected" and its plural. That takes the key count from 286 to 289. The plural cases for the connected and retrying strings join the count-grouping test, with 1, 2 and 1,200. The QT_TRID_NOOP key list must carry the same three new ids and the shortened texts.

Clicks are the last piece. A host sends Event with "clicked" on an item id and waits for the reply. If the action runs synchronously and, like Quit, ends the process, the host may never get its answer. I want the action to run only after the reply has gone out. The probe now connects its Quit action to `QCoreApplication::quit`, and its header comment says the menu's Quit ends the program. The test finds "Quit" in the layout, sends the click, and requires a proper reply. It then waits for the probe to stop running and expects exit code 0.

Taken together, the tests pin down several things. Revisions agree between the signal and the read, and one rebuild gives one update even with a submenu open. The item's identity and tooltip fields are set, and the icon pixmaps are whole. A click both answers and runs the item. The adapter's real wiring, including how it defers the click and batches rebuilds, still needs a careful look when I write it.